The screens need two more things from the app. One is the address book, so a user can pick a contact when adding a buddy. The other is the user's photos, for the photo picker. Today the windowed app gives the storyboard only the run loop, defaults, notification center and web views. So those screens can't reach a contact picker or a photo library. The real app should provide both: a picker over the context's address book, and the user's pictures folder as the photo library.

Right now makeStoryboard takes only the context and a web view factory. It builds TQScreenServices from the context's loop, defaults and center plus those web views. TQScreenServices is gaining two reference members, contactPicker and photos, so the windowed app has to supply both. Both are references, so whatever I hand in has to outlive the storyboard. That means members of TQWindowedApp, not temporaries. I'm adding contactPicker_ (an AddressBookContactPicker over context.addressBook()) and photos_ (a PicturesFolderLibrary). makeStoryboard gets two extra reference parameters and passes them through.

Order matters here. storyboard_ is initialised in its constructor initialiser from contactPicker_ and photos_. So those two members have to be declared before storyboard_, or they'd be used uninitialised. The header declares them right after findMyPhone_ and before storyboard_. PicturesFolderLibrary needs four things: the pictures folder location from platform::image::picturesFolder(), the current Permissions, the context loop, and the global dispatch queue. The dispatch queue probably lets folder scanning happen off the main loop, with results delivered back on the loop. That is why the Dispatch, PicturesFolder and Permissions headers come in.

The test harness builds TQScreenServices itself, so it needs its own doubles. It uses a ScriptedContactPicker, and a MemoryPhotoLibrary behind Permissions with a scripted prompt. Tests should pin down three things. A buddy-add pick or cancel comes back through the injected picker. The photo picker respects a denied or granted photos permission. Photos load on the virtual clock, not synchronously. I should also check that nothing else constructs TQScreenServices with the old four fields.